While the external download tool runs, nothing limits how much it may write into the download folder, so a bad mirror or a misbehaving tool could fill the disk. The folder should be capped at exactly what a legitimate update needs: the copy of the running AppImage, the signed size of the new image, and room for the zsync control file. Anything beyond that should stop the tool and fail the update.

The controller launches the download tool into its folder and probably only looks at the result afterwards, checking the candidate against the signed SHA-256. Until then, a tool fed by a hostile or broken mirror can write without bound. I want the limit derived from what is actually legitimate: the tool's copy of the running AppImage, the signed size of the new bytes, and a control file of 64 KiB plus 1/64 of the image. I store this as `downloadLimit` so a test can check it. A fixed cap or a loose multiple of the image size would be either too tight for large images or too generous to matter. The folder has to be watched while the tool waits, and it is stopped as soon as the total goes past the limit. The limit itself is still allowed.

The test needs a fake tool mode, "fill", that writes into the folder up to the size given in a `.fill` file. Exactly the limit must still produce a ready candidate with the new bytes. One byte more must end in failure with `ready` false, and the status reads "Update failed: Downloaded AppImage failed SHA-256 verification". The `.zs-old` file must not exist, which proves the tool was stopped before it put the new file in place. Both rows also assert that `downloadLimit` equals the computed value, which pins the formula.